The engine tests, and the dialog tests that check engine state, reach straight into the poll engine's data members: the poll mode, the base time, the busy flag and the log file name buffer. Any change to how the engine stores that state breaks them, and the engine cannot keep its invariants private. I want callers and tests to observe the mode, base time and busy state only through read-only queries, and to point an engine at a log file of their choosing without writing into its buffer. The tests should keep checking the same behaviour.

Today the engine tests compare `engine.m_nPollMode` with `POLL_QUIET`, `POLL_SHOWN` or `POLL_IDLE`. They read `m_nBaseTime` to prove two engines keep separate base times, 4320000 against 4320050. They compare `m_bBusy` with 0. In the two-engine test they even `snprintf` a path into `other.m_szLogFile` by `sizeof`. The dialog tests do the same through `dlg.m_nPollMode`, `dlg.m_nBaseTime`, `dlg.m_bBusy` and `dlg.m_engine.m_bHeaderWritten`. All of that needs these members to be public and to keep their exact types and names.

The need comes from the engine being reworked. A poll result now carries its exchange frames by value and not as a pointer to a port. Requests carry a resolved device string. The line fake records opened devices, not port numbers. Once the engine's state belongs to the engine alone, the tests have to stop depending on its layout. I could make the test fixtures friends, but that keeps them tied to member names and types. Small read-only queries (mode, base time, busy, header written, waiting text) say exactly what the tests want to know and nothing more. For the log file, a method that takes a `std::string` replaces the fixed-size buffer write. The caller no longer has to know the buffer's size or risk silent truncation by `snprintf`.

One detail is that the busy flag was an int compared with 0. The query reads naturally as a bool, so the checks become `EXPECT_FALSE`, which is a little stricter but means the same thing. The base time keeps its -1 for "not started", as the dialog tests still expect. On the dialog side I would expose the engine through a const accessor and not keep mirrored fields. Then there is only one place the mode lives, and the tests read it through `dlg.Engine()`.

Beyond the tests, every front end that touched these members probably needs the same switch. That means the dialog, and probably any headless poller. I should search for remaining uses of `m_nPollMode`, `m_nBaseTime`, `m_bBusy`, `m_szLogFile` and `m_quietBuffer` outside the engine before I narrow their visibility.

The tests should pin down the same facts as before, now through the queries. The mode should follow the started kind of polling and return to idle after `Stop` and after an interrupted send. The busy state should be clear again after a send made from inside an error callback. Two engines should report different modes, waiting-line counts and base times, and each should write its own header into its own log file, the second one set through the new log-file method. The header flag should be cleared by a stop in shown mode, and the waiting text should be empty after a flush.